When the parent proxy sends a Proxy-Authenticate challenge, the scheme is matched only by its leading letters. So "NTLMv2 …" is taken for NTLM, and "Basically …" is taken for Basic. Scheme names should match regardless of case, and only as a whole word, so that we answer only the challenges we really support.

In proxy_authenticate, the challenge from the parent is checked with strncasecmp against "NTLM" over 4 characters, and then against "Basic" over 5. That ignores case, which is correct, because schemes are case-insensitive tokens. But it is a prefix test, so any scheme that starts with those letters counts as a match. We would then send an NTLM or Basic response to a challenge of some other scheme. The fix is a shared helper, auth_scheme_is. It compares the first word without regard to case. It then requires that word to end the value or be followed by a space, a tab or a comma. I put it with the other auth helpers, next to auth_header, rather than fixing each call site inline. The same check probably applies to Authorization and Proxy-Authorization values read elsewhere, and those callers still need a look.

A leading blank means no match, so the value must start with the scheme. An empty value is false. "Basic, NTLM" matches Basic. The flag handling between the two checks stays as it is. The test should cover mixed case, the tab separator, a bare "NTLM", and rejection of "Basically", "NTLMv2", a truncated "Bas" and a different scheme such as Digest.